When the connection to a device closes or the line is unplugged, the driver does not find out until its requests go unanswered. Lines that can tell when the way to the device goes down or comes back should pass that on straight away, so the driver can react sooner. Lines that cannot tell should keep working as they do now.

Right now ByteLink does two things. Send pushes bytes onto the line, and Listen registers a Listener that receives incoming bytes with a timestamp. There is no way for the link to report that the path itself is gone, for example a TCP connection that closed. So the driver only learns of a lost device from its unanswered requests, which costs a full timeout for knowledge the transport already has. I will add a StateListener that takes an up flag and a Millis timestamp, and a WatchState method to register it. I am keeping this separate from the byte Listener rather than folding an event into it, because bytes and line state are different kinds of news, and mixing them would make every listener tell them apart.

WatchState gets a default body that does nothing. That way every existing implementation, such as a modem without carrier detect, still compiles and simply never reports state. For those links the driver falls back on its request timeouts. The concrete links that can detect state still need updating, and the driver has to subscribe and act on the reports. Tests should confirm two things. A link reporting down, then up, reaches the listener with the right flag and time. A link that never reports leaves the driver relying on timeouts exactly as before.